The scan value cache uses more memory than it should. For every kept entry it stores an eight-byte record of start and size, and it copies every value's bytes even when a column repeats the same value row after row. Small fixed-size values such as numbers, dates and Booleans carry that same per-entry overhead. Large tables therefore reach the per-column byte limit sooner and stop caching. The cache should hold the same values in noticeably less memory. Repeated, empty and nearly-equal values must still read back correctly, both on the first filtered pass and on later passes.

Today each Column in TScanValueCache keeps a vector of Place records, one per entry number. Each record holds a 32-bit start, which is kAbsent when nothing is kept, and a 32-bit size. Keep copies the bytes into 64 KiB blocks that never move, and a value larger than a block gets its own spanning block. Every value, however often it repeats and however small it is, costs eight bytes of place plus its own copy. The held count that enforces the limit grows just as fast.

My plan is to store each value's size as a 4-byte prefix in front of its bytes, so a place becomes a single uint32_t. An empty value gets a reserved kEmpty place and needs no bytes. I remember the place of the last value kept, and when the incoming value equals it, the entry reuses that place. I compare only against the previous value and not through a hash of everything kept, because runs are the common case and this check is cheap and needs no extra structure. Values of one small fixed size, up to kLargestFlatValue bytes, go into a flat array indexed by entry number. Since a flat slot cannot mark absence, a bit vector records which entries are kept, and IsKept answers that for both layouts. Keep's contract changes to returning kAbsent when the column would exceed kMaxFieldBytes, so its callers need a look.

Edge cases: "sam" next to "same" must not match, because the sizes differ. "samE" must not match "same". A run of empty values should stay as kEmpty rather than sharing bytes. A value that spans blocks still has to carry its prefix correctly. Clear must reset last, flatSize, flat and flatKept. I also need to decide what happens when a flat column meets a value of a different size. The test should filter on repeated, empty and near-equal texts over two passes and check the exact row numbers each time.